On the desktop, Mirevale only ends cleanly through its tray menu's Quit. A logout, a `kill` or Ctrl-C in a terminal ends the process without going through that quit path. Startup is also a short list of Qt settings in `main`, with no single place that knows the app version or the command-line arguments and brings up the tray and search panel. Termination signals should quit exactly as the menu does, and startup should live in one shared app object.

Right now `main` keeps heap slack, builds a QApplication, and sets the name, desktop file name and window icon. It turns off quit-on-last-window-closed and then builds a CompositionRoot from the desktop facilities and the hotkey service. Nothing watches for termination signals, so a logout or a `kill` skips the menu's Quit. The version and the arguments are never handed to the app. CompositionRoot now builds its search panel controller, status bar controller and onboarding on request instead of in its constructor, so something above it has to drive them.

I'm moving the QApplication setup into `app::MirevaleApp::configure`, which takes the MIREVALE_VERSION string. Then I construct `app::MirevaleApp` with the root and `QCoreApplication::arguments()` and leave the startup order to it. For signals I add a `platform::TerminationSignals` object whose callback calls `app::MirevaleApp::terminate`. The status bar's Quit already uses that same function, so both exits share one path. A real signal handler can do very little, so I still need to confirm that TerminationSignals hands the callback to the event loop and does not run it inside the handler.

Order matters here. terminationSignals is declared before the root, so it is destroyed after the root and the app object. A signal that arrives once `exec` has returned may still call terminate, and I should check that this does nothing harmful. `main` itself is hard to test. Tests should instead confirm that terminate quits the event loop the way the menu does, and that a signal reaching TerminationSignals produces exactly one callback.